The shared removal-safety tests drive the command line's `clean --apply` road, but they never compare its preview with the removal it announces. A user who runs `clean` without `--apply` should be able to trust the figures it gives: the items it will remove, the bytes it will reclaim, the failures, and the items left for want of administrator rights. The removal should then do exactly that. The suite needs to hold the command line to this. It also needs to say that this road rates what its own scan finds and does not act on a rating it is handed.

Today the command-line road in this file has one function, cleanThroughTheCommandLine. It first ages every offered path that is absolute, already normal, exists in itself and lies under the user's or the system's Library/Caches. That way the System Junk catalog will find those paths. It then runs clean as a user would and expects either a failures list or a whole refusal. The road is registered positionally with two trailing booleans, false and true. That reads badly now that RemovalRoad is gaining fields: takesRating, hasSideEffects, sideEffectsBeforeItsGuard and a counted callback that returns a Counted of removed, bytes, failed and skipped.

I split the aging step into its own makeFindable. Both the removal and a new counting function need the paths findable before clean scans. countThroughTheCommandLine runs `clean --include-review --json`, with `--apply` when asked, after setting the authorization tool to none so nothing can gain rights. It reads removed_count, reclaimed_bytes, failed_count and skipped_for_admin into a Counted. A missing key falls back to -1, so an absent figure shows up as a mismatch instead of a silent zero. If no JSON comes back, it adds a failure and returns an empty Counted. I let the CLI's own JSON carry the figures rather than recompute them from the disk, because the promise being tested is the one the user reads.

The registration switches to designated initializers with measuresItself true and takesRating false. takesRating is false because clean rescans and rates on its own, and a comment says so. It also sets counted, so the shared tests can run the preview, then the removal, on the same items and require equal Counted values. Those tests should pin exactly that equality, including the skipped count when an item needs administrator rights. The CLI's own sample-home test checks the same thing for the figures and the history record.